A writer waiting for unrecorded native reads to finish holds the process-wide thread list lock for the whole wait. While it waits, writers of other objects stall, and so do threads trying to create their state record. The wait should hold the list only briefly. A thread record must still stay alive while a waiter is watching it.

Today BorrowFlag::wait_for_unrecorded_reads calls ThreadState::visit_all. That locks the list and, for every record, blocks on unrecorded_read until it stops pointing at this flag. The whole wait happens under list_mutex, so unrelated writers and any thread building or tearing down its ThreadState queue up behind one slow reader. The obvious fix is to drop the lock while waiting. But then a reader thread could exit and destroy its record while we are still waiting on its atomic.

So the lookup becomes find_pinned. Under the lock it finds the first record reading this flag, bumps a pins_ counter, and unlocks. After the wait, the waiter calls unpin, which notifies when the count reaches zero. The waiter loops until no record matches. In ~ThreadState I move the unlink into its own scope, so list_mutex is released first. Then I wait on pins_ until it is zero. Nobody can pin the record once it is off the list, so the count only falls. Tests should check two things: a writer waiting on one flag does not block a new thread from registering, and a reader thread exiting mid-wait does not leave the waiter touching freed memory.